The window tests flake on a loaded machine. When a synthetic key press and its release land far enough apart, the X server auto-repeats the key, and the tests see extra presses they never sent. These tests should stay deterministic under load. Only the test that exercises a held key should ever see repeats.

The fixture's setup in RuntimeWindow waits for a text screen, gives the window input focus and syncs. Server auto-repeat stays on the whole time. The server starts repeating a key held for 660 ms. A busy machine can stretch the gap between an XTest press and its release past that, so a test typing a single key gets several. I switch auto-repeat off in setup with XAutoRepeatOff, just before the XSync, so every test begins without it.

AHeldKeyRepeatsAsPressesAndIsReleasedOnce is the exception, because it holds Shift and then x on purpose to watch repeats arrive. It turns repeat back on with XAutoRepeatOn and syncs before pressing anything. Auto-repeat is a server-wide setting, so this probably leaks past the test. Each later test's setup turns it off again, though, which covers that. The KeysAtOnce fixture elsewhere gets the same treatment. A test should pin down that a single press gives exactly one key. The held-key test still needs to see repeats.